VoiceFilter::process is slower than it should be. For stereo input it filters the whole left buffer and then the whole right buffer. Every sample in each pass depends on the previous sample's state, so the processor mostly waits on one long serial chain. This filter runs per voice, so the cost grows with polyphony. I want stereo processing to run faster with identical output. That means the same samples, the same stored state between blocks, the same per-sample or fixed slope blend, and the same handling of mono (null right) and empty blocks.

Today filterChannel loads the four state values s1, s2, t1, t2 from a channel's row of state. It then runs every sample through two cascaded stages from stage1 and stage2, blends low and low2 by a slope m, and writes the state back. That slope is either slopes[i] or the fixed slope. process calls it once for the left channel with state[0], and then, if right is non-null, once more for the right channel with state[1]. Each iteration's result feeds the next one through s1/s2 and t1/t2, so inside a single call there is nothing independent for the CPU to overlap. The two channels are fully independent of each other, but they run one after the other.

I want to interleave the two channels inside one loop so the processor sees two independent dependency chains and can overlap them. To keep that readable, I'll move the per-sample math into a small Chain struct. It holds the four state doubles, has load/store helpers against a state row, and has an inline step that takes x, the two stages and m and returns the blended output. process keeps separate l and r chains. The stereo loop computes m once per sample and steps both channels, and the mono path keeps a single-chain loop. I'm choosing this over keeping filterChannel and adding a two-channel copy of it, because that would duplicate the filter equations. I'm also not chasing SIMD, since the state update is scalar-double and the gain here comes from instruction-level parallelism alone.

The edge cases are these. count <= 0 still returns early without touching state. When right is null, state[1] must be neither loaded nor stored, so r's load and store stay inside the right branch. The left state is stored after either path. The float-to-double conversions and the blend formula must stay the same so that results match bit for bit. The companion saturator change follows the same theme of cutting work per sample, reusing each sample's log cosh as the next sample's previous log cosh. It doesn't touch this file.

A test should compare the output against a reference built from the old sequential per-channel algorithm. It should cover stereo and mono input, both a slopes array and a null one, and several consecutive blocks to check that the state carries over. It should also confirm that state[1] is left untouched in mono calls.